On large windows such as tablets, the house video ad's overlay stays at phone size. VAST icons in particular come out small and sit cramped against the player's controls, which do grow with the window. The overlay's icon sizes and distances should scale with the window the same way the controls do, so the layout looks right at any size.

Right now VideoPlayerViewController only hooks viewWillAppear and viewWillDisappear, for the did-become-active observer. Nothing in it adjusts the overlay to the window. InterstitialVast's addIcons gives each icon a fixed width and height with constrainSize, and placeIcon sets fixed offsets, so those constants stay at phone values whatever the bounds are. The player's own controls grow, and the icons fall out of proportion with them.

I'll give the controller a public ScaledLayout, overlayLayout, that holds the phone-size constraints. In viewWillLayoutSubviews, after calling the PlayerViewController base, I apply interfaceScale of the view's bounds size to it. Because this runs on every layout pass, the overlay follows rotation and window resizes. Computing the scale once when the icons are added would miss those. Only the constraints with real distances get registered: the icon sizes, numeric or "left" leading offsets, the gap above the bottom control, and the top offsets. The zero trailing and bottom pins to the overlay stay fixed. A test should check that a registered constraint's constant is the phone value times the scale after layout, and that it still is after a second layout, not scaled twice.